The report always signs with the office name as "progettista". An office is often not the person who signs, so the office settings file should accept a "progettista" entry under [studio]. When it is given, that person signs the report and appears among the general data. When it is not, the office signs as it does today.

Right now OfficeSettings holds only officeName and officeAddress. Parsing the [studio] section reads "nome" and "indirizzo". If either is blank, it falls back to a placeholder. The full report writes officeName in the "progettista:" line and again in the parentheses under "il progettista". So the signer can't be anyone but the office. I'm adding a designer field that defaults to empty. The parser fills it from the "progettista" key and trims it. A designerName() accessor returns designer, or officeName when designer is blank, so both signing spots in the report can just call it.

I'm not giving designer a placeholder like the name and address have, because empty has to mean "the office signs". The data-only report adds a "progettista" row only when designer isn't blank, so its table grows from 10 rows to 11. The shell also needs namePlaceholder() and addressPlaceholder() so it can tell a missing office name or address apart from a real one. Tests should cover the following. A missing key and a whitespace-only value both fall back to officeName. A given value appears in both signing spots of the full report. The data-only table gains its extra row only when a designer is set.